On machines that log only to the systemd journal, with no syslog or pppd log file holding the dial-up lines, the modem-log lookup finds nothing. The program then cannot correct a call's connect time or read its statistics from the log. The journal should be searched too, after the plain log files, and it should count as a single entry even when both the persistent and the volatile journal folders exist. A journal search must give the same record as a syslog file holding the same lines, with times shown in local time.

FindModemLogRecord parses the asked day, opens the path, and walks the file backwards with pread. It skips lines from other days and stops once it is past the asked day. For each line of that day it parses the time, message, program tag and body, then applies the matching rules inline. A plain search text is a substring test on the raw line. "CARRIER " also takes chat's CONNECT or pppd's "Serial connection established.". The statistics text takes pppd's "Connection terminated." or "Connect time " lines. When the serial line comes up first, the walk keeps looking back for the modem's own carrier report, and it gives up at any pppd line that belongs to an earlier call. That rule set is stateful, carried through the serialLinkUp and record optionals, and it knows only lines read from a file.

The need is that systemd-only systems keep pppd and chat output in binary journal files under the journal folder, and this function can only open one regular file. The list of candidate paths has to gain the journal folder after the plain files. The lookup then has to recognise that path and read journal entries instead.

I don't want the journal reader to carry its own copy of the carrier, serial-link and statistics rules. The two copies would drift apart, and the test that compares the journal with syslog would catch it only for the cases it lists. So I am moving the matching into a shared matcher, ModemLogMatch. It takes the asked date and search text and is fed one line at a time through take(), which returns whether to keep going. record() gives the result, falling back to the serial-link record as the old code did. The matcher sees a common line type, ModemLogLine, holding the raw text, time, message, program and body. LogLine here then only adds the parsed day and the hasYear flag, and the day type becomes a shared LogDay so the journal side can use it too. The file walk keeps its own jobs: day prefixes, stopping once past the day, and stopping when take() says so. Because the "CARRIER " test reads the raw line, I have to set line.text to the raw line before handing the line over.

The dispatch sits right after the asked date is parsed. If IsJournalFolder(path) holds, the call goes to FindJournalRecord with the parsed day, the date string and the search text, and no file descriptor is opened. An invalid date is still refused before either branch runs. Everything else needed for reading the journal belongs in the journal search code. That includes turning entry times into local wall-clock time and deciding which entries fall on the asked day. It probably also includes reading entries newest first, so the matcher's backward assumptions still hold there. That code still needs a careful look against these assumptions.

The edge cases to keep are these. A serial line with no carrier report before it still yields the serial line's record. A carrier report from an earlier call must not be taken past that call's "Exit.", "Connection terminated." or "started by" line. Untagged lines still count as coming from any program. Control characters in a record still become spaces, and trailing spaces are still trimmed, since record building moves into the shared code as well.

Tests should check that the journal folder is listed after the log files, as one entry, with the persistent folder chosen when both exist. They should also run the same log text through a syslog file and through a written journal and expect identical records for the carrier and statistics searches. They should set TZ to a zone off UTC so that a journal read in UTC would show a different time of day. Finally, a full connect-time correction should run with the call present only in the journal.